Opening a settings file through File > Open settings file... should refuse anything that is not a settings file and keep the current window. Pictures are refused today. A plain text file with no section line, such as a C++ source or markdown notes, can still be accepted as if it were settings. That risks writing settings into the user's source file. The desktop test should show that such a source file is refused with the same error a picture gets, and that its bytes are left untouched.

The desktop test AnotherSettingsFileOpensInANewWindowAndBothRememberEachOther checks only one refusal today. It calls host.Open(picture) and expects false, the same window still in use, and exactly one error containing "It is not a settings file". The settings-level tests now also classify text without a section line, such as notes or source, with the reason "it has no section line such as [settings]". So the window level should prove that such a file goes down the same refusal path through the host. The picture-only check leaves that untested.

I'll write a small main.cpp, with an #include, a blank line and a main function. It has no bracketed section line. I'll run the same checks over both the picture and the source in a loop. Each pass gets a SCOPED_TRACE so a failure names the file. I'll also clear Dialogs.Errors first, because the ASSERT_EQ on a single error would otherwise count the error from the previous refusal. Repeating the block per file would work but duplicates the assertions.

Refusing is not enough on its own. The real harm would be the host or a store writing to the file on the way through. So after the loop I'll read main.cpp back and compare it with the bytes I wrote, using writeFileBytes and readFileBytes. Those helpers are probably already available in this fixture; I still need to check that. The comment above the test should mention both kinds of refused file.